Byte-order decoding is hand-written again and again across the kit: shift-and-or expressions in the multitemplate header reader, and private big-endian helpers in several other sources. Every copy is another chance for a slip. We want one shared set of big- and little-endian read/write helpers used everywhere, with no change to what gets parsed or written.

In apply_header the multitemplate header's max_size comes from four bytes starting at h + 3. The code shifts and ORs them by hand, most significant byte first. Other sources do the same job with their own local versions: the container code's get_be32/put_be16/put_be32, the multitemplate store's be16/be32/put_be32, and kv_get_be32 and friends declared inline in the layout B minutiae header. The little-endian reads in the slot and classifier code are also written out inline. I am moving all of these into one core header, core/kv_bytes.h. The minutiae header will include it, so its current users keep the kv_get_be32/kv_put_be32 names.

Here that means replacing the expression with kv_get_be32(h + 3) and including the new header. It decodes bytes 3 through 6 big-endian, exactly as before. The guards on length (below 9, then below KV_MT_HEADER_SIZE) come after this read and stay as they are. How apply_header is entered with a short header probably needs a look, since the read assumes at least 7 bytes. A test should round-trip a header whose max_size has a distinct value in every byte, such as 0x01020304, and check that it parses to the same value it did before.